When the session ends by a signal (logout, shutdown, closing the terminal) while a patch name is being typed, the typed name should reach the unit before the unit is let go. This should hold even at a MIDI cable's slow pace, so the user's last rename is not lost.

Today the termination signal handler notes the quit and calls `terminate` straight away. The program therefore ends with the unit's queued writes still in flight. A quick unit probably gets the typed name through anyway. At a MIDI cable's rate of 3,125 bytes a second, though, the name's write is still on its way when the unit is let go. The lifecycle will gain a signal path that commits the typed name, asks the coordinator to close the app after the queued writes, and keeps a grace timer as a fallback. A second signal, or having no device, still ends the program at once.

This file needs a test that pins down the slow case. The existing helper `nameOnTheUnitAfterAnEndWhileAnotherWindowHasTheKeys` sets up a rig where another window holds the keys. In it I set the unit's pacing to 3125.0 with no delay and send SIGTERM through `rig.endBySignal`. The test then expects the unit to end up named "Ending". It sits beside the existing signal test and the cable-paced pager-close test.